The photo file for a student is named after the admission number, but the function that builds the photo's path (`StudentPhoto::photoPathFor`) trusts whatever number it is given. Only some callers check the number first. A number containing "..", slashes, backslashes or an absolute path, or an empty one, could therefore lead to a file outside the photo folder.

The path itself should refuse such numbers, whoever calls it. Admission, upload and the save step should all show the usual unsafe-number message, and ordinary numbers should keep working as before.

Right now `on_btnSaveAdmission_clicked` and `on_btnUploadPhoto_clicked` each call `StudentNumbering::isSafeAdmissionNumber` before they use `StudentPhoto::photoPathFor`. The path function probably just joins the photo folder with the number and ".jpg". The gap is in the `copyPhoto` step run before commit. It names the file after the `admission_no` the record was actually stored under, and that number can move on if another desk took the offered one. That stored key never passes the caller's check. Guarding each call site is fragile, and the next caller could easily forget.

So I want `photoPathFor` itself to return an empty string whenever the number would not yield a plain file directly inside the photo folder. Every caller then treats empty as refusal. The save handler computes the target once, warns with `unsafeAdmissionNumberText()` when it is empty, and stores that target as `photo_path`. The `copyPhoto` lambda fails with the same text when the stored key gives an empty path. The upload handler tests the path instead of calling `isSafeAdmissionNumber`. Reusing the existing message keeps what users see unchanged.

The test should be data-driven around the path function alone, whatever a caller checked before. The rows to pin down are "../x", "../../quillmere", "..\\x" (a backslash matters on Windows), "a/b", "/tmp/x" and an empty number, all refused. A plain "ADM-2026-001" should be accepted. For that accepted row, the file's absolute folder must equal the cleaned `photoFolder()` and its name must be the number plus ".jpg". The test sets up a `StudentDatabase` fixture because the photo folder probably depends on that setup.